When an export starts and the competition names list is empty or damaged, the user only gets a plain message about where the names come from. They then have to go and find the names editor themselves. The notice should offer to open the names editor directly, with an option to just close it. Tests need to be able to script that choice.

The Qt prompter is gaining a chooseAction call. It shows a message box with one button per choice, in the order given, and the first button is preselected. Escape and the close button both count as the escapeChoice. MainWindow::exportEntry uses it to offer "試合名の編集を開く" or "閉じる". The scripted prompter used in tests has to implement the same override, otherwise the test build breaks.

I'll record each call as a Shown entry of a new Choice kind, keeping the text, icon and choices. The reply comes from a queue of scripted answers, m_choices, which holds choice texts rather than indexes. If the queue is empty, or the scripted text is not one of the choices, the call returns escapeChoice, just as dismissing the real box would. messages() should include Choice entries as well. Existing tests that check the game-names notice through messages() then still see its text, even though it is no longer a plain message. The header needs the new enum value, the m_choices member and probably a setter for queueing answers. A test should check that a scripted choice returns its index and that an empty queue returns escapeChoice.